The transforms code repeats itself in ways that keep drifting apart. The formula for a type-C or type-B unit direction is written out three times: in TypeCDirection, in TypeBDirection, and inline in the rotated-copy loop, with a comment restating it. The angle-set entry parser also carries its own strtol-based integer reader, although the project already has shared number parsing. I want one definition of each, so a fix or convention change lands everywhere at once. Rotation results and the parsing of angle-set entries must behave exactly as they do today.

TypeCDirection and TypeBDirection currently convert their degree arguments with kDegToRad and call std::sin and std::cos directly. MakeRotatedCopy precomputes an AngleTrig (sin, cos) per plane and per angle, then rebuilds the same vectors inline, branching on typeB. All three encode the same two formulas. For type C the direction is (sin G sin P, sin G cos P, -cos G). For type B it is (cos G sin P, sin G, -cos G cos P). Nothing ties these copies together, so a sign or axis change in one would silently disagree with the others.

I will add one small helper in the anonymous namespace. It takes the typeB flag and two AngleTrig values and fills v[3]. The rotation loop calls it with its precomputed trig, and the two public functions call it with TrigOf of their degree arguments. The cheaper shape of the hot loop stays as it is: trig is still computed once per angle and not per cell. I prefer this to making the loop call TypeCDirection and TypeBDirection per cell, because that would redo sin and cos rows times cols times. A boolean parameter is a little blunt, but the loop already switches on typeB, so it fits. The long formula comment in MakeRotatedCopy becomes redundant and can shrink to a note about computing trig once per angle.

One point needs care. TrigOf must convert from degrees in the same way the old code did. If it special-cases exact angles such as 90 or 180 to give clean zeros, then TypeCDirection and TypeBDirection will change in the last bits for those inputs. That is probably an improvement, but I should look at TrigOf before I assume results are bit-identical. The same question decides whether other users of the public functions might notice a change.

For parsing, ReadInt calls SkipBlanks, runs strtol, and rejects no digits, ERANGE, and values outside int. I will replace it with ParseInt from platform/Numbers.h, giving it an end pointer taken from text.size(). Then cerrno and cstdlib no longer serve any purpose here, but I will check that nothing else in the file still uses strtol or errno before I drop them. The edge cases I must verify are these. ParseInt has to skip leading blanks, or the caller must do it, since an entry can put a space before first, after the colon, and before last, after the two words that ReadWord reads. It also has to reject overflow and empty input the same way, and it must advance p past the digits so the following ReadWord and SkipBlanks calls still line up. The "*p++ != ':'" check depends on p staying inside the string, and it does, because the buffer is NUL-terminated.

Other files are being tidied in the same spirit. One drops its private degree and radian constants in favour of model/AngleSystems.h. The document code drops a wrapper G around FormatC. A TM14 editor moves to shared helpers. None of this affects this file directly, but it confirms where the shared definitions live.

Tests should pin TypeCDirection and TypeBDirection at a spread of angles, including 0, 90, 180 and off-axis values, against the explicit formulas within a tight tolerance. A rotated copy of a small type-C and type-B grid should match the values produced before the change. For ParseAngleSetEntry, tests should accept "1" and a full range entry with and without extra spaces. They should reject a count below 1, a missing colon, a non-numeric or overflowing number, and last not greater than first.